When a host releases its last verification object late, from its own detach at process exit and under the loader lock, our destructor still tells the TLS layer to forget cached sessions. By then the system's TLS libraries may already be unloaded. At that point the process is ending and drops the sessions anyway, so the forgetting should be skipped. Normal releases before unload must still clear sessions.

Today `HvVerifyImpl::~HvVerifyImpl` decrements `g_live_services` and calls `platform::TlsForgetSessions()` whenever it was the last live service. It does not check when this happens. A host that holds its object until its own process-detach runs this destructor under the loader lock, possibly after the system TLS libraries are gone. Calling into them there is the problem. The counter cannot tell that case apart, so I need a separate signal that our module is leaving the process. I'll keep an atomic flag that is set by a callback registered once through `platform::RunAtModuleExit` from the constructor, using a function-local static so registration happens only once. The destructor then skips the forget call when the flag is set. Relaxed ordering should be enough, because the flag only guards a best-effort cleanup.

If registration fails for lack of memory, the flag is never set and sessions are forgotten at exit as before. That is acceptable and worth a comment. The existing test about a host releasing its objects before unload must keep passing, because that path still clears everything. In the resumption test, I'll assert that the first setting's sessions are kept before building the changed-pin service, rather than after it.